Loading a large profile into the tabular pane is slow. Each load reads every cell of the table more than once: one pass finds the hotspot rows of the row window, another finds the greatest and least values of every column, and a parent column's value is built by reading its children again. Setting the row window then starts the hotspot pass over even when the window has not moved, and picking the hottest row reads the DOI column one cell at a time. Loads should take much less time on tables with many rows. The hotspots, extremes and chosen row must stay exactly as they are now, including which row wins a tie.

Today `computeHotspotRows` goes column by column. For every metric column it reads each row of the window through `readCellValue` and keeps the first row of the greatest non-zero value and the last row of the least. `computeColumnExtremes` then reads every row again for each top-level metric column, copies greatest and least into the column and its descendants, and picks the shared time scale. `attachModel` and `recomputeStatistics` call both of them back to back. `SubPaneTabular::setRowWindow` calls `computeHotspotRows` every time. Because a parent column's value is the sum of its children, reading a parent column by column means the children's cells are read again for each ancestor. On a long table the same cells are read many times.

I want one pass that serves both results. I'll put rows in the outer loop and columns in the inner loop, ordered so that children come before their parents. A parent's value is then the sum of the child values already read for that row, combined with `addValues`, and the children are not read again. I need to confirm that this sum matches what `readValue` returns for a parent. The child indices become slot indices once, up front, and not on every row. A column is marked as wanted for the window, for all rows, or both. The pass covers all rows if any extremes are wanted and otherwise only the window. The old public entry points stay as wrappers so the callers need not change. Both callers that ran the two passes together will call the combined `computeStatistics`.

The per-column tracking becomes a small range type with `add` and an order-sensitive `join`. With it I can cut long runs into pieces, read them with `tbb::parallel_for`, and join the parts in row order. Ties follow the old rules. For the greatest value, only a strictly greater later value replaces it, so the first row wins. For the least value, a later equal value replaces it, so the last row wins. Runs below 32768 rows are read in one piece; longer runs are cut into pieces of 8192 rows. This relies on the cells being read-only while a pass runs. I still need to check that `readCellValue` and `BulkRead` hold up when called from several threads at once. The same helper replaces `visitColumnValues` with `findGreatestRow`, which drops the `std::function` call per cell. `selectHottestRow` keeps its fallback to the window's first row when no value counts.

To avoid the second hotspot pass, `setRowWindow` will report whether the window changed, and the pane will recompute only when it did. That only works if the window found at attach time equals the window set afterwards. So `rebuildRows` will set the window to all rows when none has been set yet, which matches what a window of (0, 0) resolves to.

The extremes must stay the same as before. Only the values are copied into the columns, so it does not matter which row holds the least value. Columns with no counting value still end up with empty greatest and least values. Children outside the column count are dropped. A table with no scans reads no rows. Alongside this, `FillChildren` will reserve its children through a new `ReserveChildItems` on the hierarchical model, since it adds one child per row.

Tests should compare results on a table longer than 32768 rows, with equal greatest and least values placed on both sides of a piece boundary. The parallel pass must give the same hotspot rows and extremes as a sequential read, including a window that starts partway through the table. Tests should also check that `setRowWindow` returns false for a repeated window and for a (0, 0) window set after a rebuild. Finally, `findGreatestRow` should return the first of several equal greatest values, and -1 when no value counts.